The ordinal-categorical (ocat) fit and the other shape-aware fits build their joint search problem by hand. They attach the diagnostic counters by writing into the problem's inner fit after building it. The final refit at the chosen ρ is not counted at all. The search's problem should come with its criterion constants (scale floor, fixed saturated log-likelihood) already formed. Counting should cover every inner fit, including the last one, so that reported diagnostics are complete.

Today `fit_ocat` brace-initialises a `score::ShapeProblem<family::Ocat>` from `make_fit_problem`. It then sets `problem.fit.counters = counters` and hands the mutable problem to `score::ShapeSearch`. After `outer::outer_newton_minimize` it copies `problem.fit`, sets the family from `state.rho`, and calls `inner::fit_at` with no counters. That final refit therefore probably goes uncounted, or is counted only through the copied pointer, which is fragile either way. Counters stored inside the problem also force it to be non-const. The criterion constants are computed inside `make_fit_problem` instead of being a separate piece of the shape problem.

I'll build the problem with the shared `make_shape_problem` helper, which fills `.fit` and `.criterion`, and make it const. Counters go to the `ShapeSearch` constructor, and I pass `{.counters = counters}` to the final `fit_at`. This mirrors `fit_shape_aware`, so both paths stay in step. `counters` may be null, and that should still work. A test should check that the counter totals include the final refit, and that fitted values are unchanged.